The test sources and a few library files do not follow one layout. Trailing comments are sometimes set off by two spaces. Class and struct definitions open their brace on the same line, while function bodies open it on the next. Some single-statement if and for bodies share a line with their condition, and a few declarations and conditions run past the usual width. Please bring these files to one consistent style so that reviews show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

These files show two layouts side by side. In the KVariant tests, every trailing comment is preceded by two spaces, for example the one after `toInt32(&ok)` and the one after `getStringLength()`. The local `struct Case` in the equality test and `class CountingHeap` open their braces on the declaration line. The `TEST` bodies, however, put the opening brace on its own line. The heap registry, value parser and byte order tests have the same split, the KChar tests have the two-space trailing comments, and the value parser test also has one-line `if` and `for` bodies.

The cause is that nobody has applied one formatting rule to everything. Each file carries whatever its author typed. Every later edit by someone whose editor reformats will then mix unrelated whitespace changes into real changes. The fix is to choose one rule set and apply it everywhere. The rules are: one space before a trailing comment, braces of class and struct definitions on their own line as function bodies already have them, the body of a braceless `if` or `for` on its own line, and long declarations wrapped with continuation lines aligned under the first parameter.

Hand-editing only the lines that look odd in this file would be a poor choice. The same patterns appear in the other test files and in the header and source declaring `klib_str2KVariant`. Fixing just one file would leave the inconsistency in place. So I reformat all the affected files in one pass, and the files keep agreeing only if the formatter is the one source of truth. Adding braces to every single-statement body would be a bigger change that a reviewer would have to check for meaning. Moving those bodies onto their own line is purely a whitespace change.

The main thing to watch is that nothing but whitespace moves. The comment text must stay word for word, because several comments explain a non-obvious expectation. Examples are "the 32 bits reinterpreted", "payload above 0xFFFFFF" and "only the low 16 bits count". String literals, numeric constants such as `0xFFFFFC` and `0xFFFFFFFC`, and the aggregate initialisers in the `cases` tables must not be reordered or rewritten. In the value parser test, the `hexPrefix` condition gets rewrapped. The `&&` terms should only move between lines and must keep their order and grouping, so that the documented differences from `strtoll` are still excluded in the same way. The wrapped declaration of `klib_str2KVariant` has to match in the header and in the source, with the same parameter names and types.

The header, its source file and the other test files all need the same treatment as this file. Whatever records the formatting rules for the project probably needs a look too, so that later edits are formatted the same way automatically. I have not confirmed whether such a configuration exists already or how it is invoked, so that is still to check.

No new test is needed, because the intended outcome is that behaviour is identical. The existing suite is the check. The KVariant, heap registry, value parser, byte order and KChar tests should all compile and pass with their expectations untouched. The randomized comparison against the C library in `IntegerParsersAgreeWithTheCLibrary` should still skip exactly the same inputs. A formatting check that fails when a file drifts from the chosen style would keep this from coming back, if the build can run one.